The readability check on the window's screenshot misjudges text. It takes an area's commonest colour as the background and its single most contrasting pixel as the ink. So one stray dark pixel, such as a frame edge, a focus line or a neighbouring control's border, can make faint captions pass. The frame's caption area also takes in part of the first option. For the sea list and the output box, the check insists that the single most striking pixel is exactly the desktop's text colour, which is fragile. The check should judge the letters themselves, against the colour each control is actually filled with.

Today `measure` counts every colour in a rectangle of the grabbed picture. It calls the most frequent one the background. It then walks the counts again and keeps whichever colour has the highest contrast to that background as the ink. The ratio the test checks is therefore the contrast of the single most extreme pixel. That is the wrong statistic for faint text. A frame line, a focus rectangle or the edge of a neighbouring control needs only one pixel to decide the verdict, even though the glyph strokes themselves may be barely visible. The background guess is also shaky. When the rectangle hugs the glyphs, or when another control's colour intrudes, the commonest colour need not be the fill behind the letters.

I'll make two changes. First, I'll let the caller say what the background is: the colour the control's palette assigns to its background role, which is what the program fills it with. The commonest colour stays as the fallback when no colour is given. Second, the ink becomes a rank rather than a maximum. I expand the non-background pixels into a list, one entry per pixel, and partially sort it by contrast against the background with `std::nth_element`. I take the element a fifth of the way in, so a fifth of the differing pixels are at least as contrasting. A median would drift towards the anti-aliased edges and understate the strokes. The maximum is the outlier problem I'm trying to remove. A frame or focus line next to faint text is too few pixels to reach that rank. I'll also keep the full colour counts on the result, because a later check needs them.

On edge cases: when nothing differs from the background, the list is empty. The fifth then equals the end iterator, and nth_element with nth at the end is a no-op, so the ink must fall back to the background explicitly. The existing "more than 30 ink pixels" guard still catches a missing caption. `inkPixels` becomes the list's size, so it moves to `qsizetype`. Expanding pixels into a list costs memory proportional to the area, which is fine for caption-sized rectangles.

The frame's caption rectangle also reaches down into the first radio button, whose own fill and text would pollute the sample. I'll clip it to the band above the first option's top edge. Each label, the frame and each option then passes its own fill colour.

The check on the sea list and the output box has to change too. With a percentile ink, the result is probably a blended edge colour rather than the exact palette text colour. And the test probably runs at several scale factors, where antialiasing differs, so comparing the ink to `QPalette::Text` exactly would be brittle. The intent is that these boxes keep the desktop's own colours. I'll keep the exact comparison of the background with `QPalette::Base`. Instead of pinning the ink, I'll require that more than 100 pixels are exactly the desktop's text colour, read straight from the counts. The log line will report that count, and I'll name the box by the scroll area's object name rather than the viewport's parent.

The test should establish three things. Every caption reaches the contrast threshold judged by its strokes against its real fill. Each box's field is the desktop base colour. Each box shows a substantial run of pixels in the desktop text colour. None of these should depend on a lone stray pixel or on the scale factor.